Filling spans is the hot loop of the 3D renderer. Today every pixel is depth-tested and written one at a time, in plain scalar code. Lightmapped spans also compute the exact lightmap position, which costs a division, at every 16-pixel run end, even for runs hidden behind what is already drawn. I want span filling to use the processor's vector instructions where it has them, and the pictures and depth buffers must stay bit-for-bit identical to the scalar results. Callers and tests also need a way to pick a particular kernel set, or to force the scalar path, so the two can be compared.

Right now DrawSpan cuts a span into runs of 16 pixels and calls DrawRun for each one. DrawRun walks the run pixel by pixel. It computes q as run.q plus float(i) times qdx, compares that with the depth buffer, writes the depth and calls op.Put when the pixel is nearer, then steps u and v. For lightmapped spans, every run end gets an exact position from Exact, and StepOf does a 64-bit division to get the per-pixel step. This happens whether or not any pixel of the run turns out to be visible.

This shape is hard to vectorise. The depth test and the texel fetch are interleaved inside one per-pixel loop behind a template Put, and a single 16-pixel run is too little work to hand to a vector routine on its own. I'd rather restructure the walker so a kernel sees batches. The walker lays out up to 64 runs at a time, each with its starting q and pixel count, and hands the whole batch over. The work splits into two passes. The first is a depth test that writes depth and records a 16-bit mask of the nearer pixels per run. The second puts pixels for the bits that are set. Flat fill can do both passes in one call. Depth-only fill needs just the first. For lightmaps the split pays twice, because the exact positions are needed only for runs whose mask is nonzero. I'll make run ends lazy: they carry q, u·q and v·q and compute Exact once, on demand. Neighbouring runs share an end, and the last end of a batch carries into the next batch with its cached value. Exact has no side effects, so computing it lazily gives the same values as before. StepOf can also divide by the constant 16 for whole runs, so the compiler needs no division instruction there.

The scalar versions stay as the reference: TestDepthScalar and PutSeenScalar, with the same arithmetic as today. Each op takes an optional kernel pointer and falls back to them when it is null. The vector kernels have to reproduce float(i) times qdx added to q exactly. That probably means no fused multiply-add in them and no contraction in the scalar code. For whole runs the depth still steps by dx16 and for the tail by dx times n, as it does now.

There are edge cases. A last run shorter than 16 must only test and set bits below its count, and the vector depth test must not touch memory past the span end. Lightmap rows are clamped to the picture and columns wrap by the mask, so a kernel that gathers texels needs the texel count to keep its reads inside the map. I'll pass width times height in the lightmap description for that. Flat spans flush whenever 64 runs have piled up and again at the end. Mapped spans advance the pixel and depth pointers by the number of runs actually laid out.

Beyond this file, spn_Fill gets an overload that takes the kernel set, with nullptr meaning scalar. The existing entry point forwards to whatever set the processor supports. The new scene_kernels header has to define the job, run and lightmap records, the kernel table with its name, the list of sets, a supported check and the default chooser. The per-architecture kernels themselves still need writing and a look.

The test should draw a few hundred random polygons over a depth buffer of random starting depths. It uses flat, depth-only and lightmapped fills, lightmap widths from 16 to 512 with random heights, and gradients steep enough to wrap columns and run past the picture's rows. It draws once with scalar runs and once with every supported kernel set, and checks that the pixels and depths are exactly equal. A guard byte past the last pixel must stay untouched, and the scene must be neither empty nor fully covered.